The same ASCII case-insensitive string comparison is written out separately in the upload HTTP client, in the fake site used by tests, and in the folder lookup. The rule for which bytes an HTTP header value may hold also lives only as a private detail of the client, so other code cannot check a value before handing it over. Copies like these drift apart over time. I want one shared, locale-free case-insensitive comparison for all of them, and a header-value check that code outside the client can call. Behaviour should stay exactly as it is today.

Right now the client file has its own `ascii_iequals` in its anonymous namespace. It folds only 'A' to 'Z' and compares the rest byte for byte. `has_header` and `HttpResponse::find_header` both use it. Next to it sits `is_field_value`, which accepts a tab or any byte of 0x20 or more except 0x7f. That check guards the bearer token, every custom header name's value, and the user agent in `HttpClient::create`. The test support header carries a near copy of the comparison, and the folder lookup has a third one built on `g_ascii_tolower`.

None of these is wrong. The trouble is that there are three of them, and a fourth helper, `first_characters` in the hotfix code, is also moving into the shared text module. I'm putting `equal_ignore_ascii_case` in `base/text.hpp` with a documented contract: byte lengths must match, ASCII letters compare without case, and every other byte, non-ASCII included, must match exactly, with no locale involved. That is the same behaviour `ascii_iequals` has, so header lookups and the gzip and Content-Type checks in the fake site behave as before. `g_ascii_tolower` also folds only ASCII letters, so the folder lookup should not change either.

The header-value check doesn't belong in the text module, because it is an HTTP rule. I'll move it out of the anonymous namespace as `is_header_value` in the `upload` namespace, so other code can reject a bad value up front instead of waiting for the client to fail. That also means it needs a declaration in the client's public header, which I still have to add; other code probably will call it. I'll also rewrite its comment to say why NUL is excluded, not just CR and LF: a NUL would cut the header short. The byte ranges stay identical. Tab, 0x20 through 0x7e, and 0x80 through 0xff pass. Every other control byte, and 0x7f, fails.

I'm keeping `is_token` and `is_token_char` local. Only header-name validation uses them, and nothing outside asks for them.

Beyond the includes, the build probably needs a look, so that the upload library and the test support code link against the base text module if they don't already. Any leftover uses of the removed local names would fail to compile, which makes them easy to find.

The tests should pin down the shared comparison. Strings of different lengths are unequal. "Content-Type" matches "content-type". A non-ASCII byte that differs only in what looks like case does not match. The empty string equals itself. For `is_header_value`, the tests should accept an empty string, a tab, and high bytes, and reject CR, LF, NUL and DEL. The existing client tests, where a bad bearer token, header value or user agent is refused with its message, should keep passing unchanged.